Loading a configuration with Host::fromFile reads the whole file into memory with no upper bound. If the path names a device, a pipe or some huge file, the process keeps growing until memory runs out. Reading should stop at a sensible size and fail with a clear configuration error.

Right now fromFile opens the path, appends 64 KiB chunks from fread into a std::string until fread returns zero, and checks ferror only afterwards. Nothing limits how big the text gets, so a source with no end, such as a character device or a writer that never closes a pipe, keeps the loop running forever. I'll cap the text at 16 MiB, which is far beyond any real configuration. I'll add the cap to the loop condition rather than check after reading, because a stream with no end would never reach a check placed after the loop. The loop stops once the size goes past the cap. The read-error path comes first, as it does now. After it, a separate error says the file is larger than the cap, given in MiB.

The edge cases are at the boundary. The condition is <=, so a file of exactly 16 MiB passes. One more chunk can still be appended after that, and then the size check rejects the file, so the buffer holds at most one extra chunk. The console reader in cmdRun is changing alongside this to drop overlong lines, which follows the same idea. Tests should cover a file at exactly the cap, which should load, a file one byte over, which should be rejected with the size message, and reading from an endless source, which should end with that error instead of hanging.